When a party's lines are held back by the log budget, the count line logged at the end of its window says only how many lines went unlogged, not whose they were. An operator reading the log cannot tell which account or gateway caused them. The count line should name the party, and a party name taken from a remote gateway host should be bounded in length.

Today admitLine passes a fixed counted format, "{} more lines were not logged one by one", into takeLocked. closeWindow later fills in only the held count, because it receives the KindState and nothing about which party owns it. Naming the party could be done by formatting the party into that counted string when the kind is first created. But that stores the party name in every per-logger kind, and a gateway name comes from outside. So I would rather pass the party into closeWindow from each place that calls it: takeLocked already has it, and sweepLocked has it as the map key. I also mark the kind as perLogger, so its count line is built from the party at the moment the window closes. Other kinds keep their own counted text. The eviction path in partyLocked probably calls closeWindow too, and needs a look.

Since a party's name is now written out and kept in memory, gatewayParty should cut the host name to at most 255 characters. The registry test now expects "caused by" plus accountParty(uid) in its count line. A sink test should check for the exact text "8 more lines caused by gateway gw.example", and that a 100000-character host name gives "gateway " plus 255 characters.